`murn_probe check-message FILE` is the path the whole-process benchmark runs, on a 16 MiB realistic text, against secretlint on the same file. Today the command copies the whole file into memory before checking it. On texts that large, that copy is start-up work done before the check begins, so the timing reflects file loading as much as the check. We want check-message to hand the file's bytes to the check without that extra copy. Its output and its "cannot read" failure should stay the same. Empty files must still work.

Right now check-message calls `read_input`, which reads the whole file into a `std::string`. That string is passed by const reference to `murn::check_message_for_key`. For a multi-megabyte text this means allocating a buffer the size of the file and copying every byte into it before any scanning starts. The check itself only needs to read the text. Nothing about it requires owned, mutable storage.

I'll map the file read-only and pass a `std::string_view` instead. The alternative the code suggests is to keep `read_input` and try to make the read faster, but that still leaves a buffer and a copy. A private read-only mapping avoids both. I'll add `MAP_POPULATE` so the pages are faulted in up front rather than one at a time during the scan.

The mapping is wrapped in a small move-only owner, `MappedText`. Its move constructor nulls out the source, so a moved-from object doesn't unmap the region. Move assignment is deleted, since nothing needs it. The file descriptor can be closed as soon as the mapping exists.

There are several edge cases. A zero-length file can't be mapped, so I skip `mmap` and have the view fall back to an empty string. Only regular files are accepted, because directories, pipes and devices have no meaningful size to map. Anything over 64 << 20 bytes is refused. Every failure prints the same "murn_probe: cannot read" line and returns 1, which matches what the old path did when the read failed. `read_input` stays for the other subcommands.

The declaration of `check_message_for_key` has to change to take `std::string_view`. Existing callers that pass a `std::string` will still convert implicitly. The body still needs a look, because anything inside it that relies on `std::string` members or null termination would need adjusting.

Tests should pin down several things. The verdict JSON for a given file must be unchanged. An empty file must still produce an answer. A directory or other non-regular path must fail with exit code 1. A file just over the size limit must be rejected. The new hostile benchmark inputs, quoted passwords and dotted prefixes, should exercise the string_view path as well.